The CSS selector matcher is too slow on large result pages, and the page path is measured against gumbo parsing alone, with a goal of staying close to it. Three costs stand out. Every element's tag is compared by building its name as a string. Every attribute test copies the attribute value even when it compares case-sensitively. A compound's `:not`, `:has` and `:contains` tests walk subtrees before the cheap checks and the combinator have ruled the element out. Matching results must stay exactly as they are, including for unknown (custom) tag names.

Today `compoundMatches` begins with `tagName(element) != c.tag` whenever the compound names a tag. It then checks ids, classes, attributes and positions, and then the `nots`, has and contains tests, all in one function. `matchesAt` calls it first and only then follows the combinator back to earlier compounds. So for "#main > div:not(:has(.g))", every div in the document has its `:has(.g)` subtree walked, even though most divs are not children of #main. On top of that, `tagName` probably builds a name per element, and `attributeMatches` copies `raw` into a QByteArray on every call that compares a value. For `DashPrefix` it also allocates `wanted + '-'`.

For tags, I resolve the selector's name once at parse time with `gumbo_tag_enum` and store it as `tagId` beside `tag`. Matching then compares `element->v.element.tag` against `tagId` as integers. The exception is names gumbo doesn't know. There `tagId` stays `GUMBO_TAG_UNKNOWN`, and an element only matches if its own tag is also unknown and its name, via `tagName`, equals the selector's. The extra tag-is-unknown guard matters: it stops a custom selector name from being compared against a known element's name.

For attributes I switch to QByteArrayView over `raw` and over `test.value`. A copy is made only when `ignoreCase` forces folding, and the folded buffers live in the function's own scope, so the views are never read after them. `DashPrefix` becomes a direct check: equality, or `startsWith(wanted)` followed by a '-' at index `wanted.size()`, guarded by `value.size() > wanted.size()`. `Contains` uses `indexOf(wanted) >= 0`. `hasWord` now receives views, so its signature probably needs a look to confirm it accepts them without converting back.

The bigger win is ordering. I split the compound into two functions. `ownTestsMatch` covers tag, ids, classes, attributes and positions. `subtreeTestsMatch` covers nots, has and contains. The combinator walk moves out of `matchesAt` into `relatedMatch`, which needs a forward declaration of `matchesAt` because it recurses into earlier compounds. `matchesAt` then runs own tests, then the related match, then the subtree tests. I considered just reordering inside the single compound function, but the combinator lives at the complex level, so the subtree tests can only come after it if the compound is split.

This order changes which work is done but not the answer: the result is the same conjunction of the same tests. A test's outcome doesn't depend on the others, since `positionMatches` and the nots and has selectors look only at the tree. One consequence is that when the related match fails, the subtree tests are skipped entirely, which is exactly the intended saving. Other callers of `compoundMatches` (for instance sibling or `:has` relative matching) need to be found and moved to the new pair, or kept behind a wrapper that calls both.

Tests should pin down several things. A known tag selector must match regardless of source case. A custom element name must match itself and not a known tag. A selector naming a known tag must not match an unknown element. Attribute operators need both case modes, plus the `|=` edges "en", "en-us" and "english", and empty values for `^=`, `$=` and `*=`. Finally, a selector like "#main > div:not(:has(.g))" must return the same set as before.